Two disc verbs in the command-line tool accept input that leads to bad results. `new` builds the image without checking that the image's file name agrees with the chosen disc kind's sides. A mismatch drops the second side or writes an unformatted one. `new` also follows any side the user names, even though a new image is written whole. `rename` accepts an empty or all-blank new name. All three cases should be refused, or handled, before anything is written.

Right now the `new` callback checks the kind and then calls MakeBlankDisc. It then calls Save with the user's options as they are. How the image is saved depends on its name, so a double-sided kind saved under a single-sided name loses its second side. The reverse case leaves one side unformatted. I want to compare IsDoubleSidedName(a.image) with kind->sides == 2 before doing any work. On a mismatch, I'll print a message that names both the kind and the image, and exit with kExitUsage. The user picks the name, so rejecting it is better than quietly changing the extension. I also need to set options.side to 0 before Save, because a fresh image is written whole and a named side should not limit it.

For `rename`, a new name made only of spaces (or an empty one) works like a blank edited label, so it is not a real rename. I'll reject it with kExitUsage before loading the image. Tests should run the tool as a separate process. They should check that `new` exits with the usage code for a mismatched kind and name, and that `rename` with a blank NEW fails the same way and leaves the disc untouched.